When a test run crashes or is killed, the helper processes the speech-dispatcher test server starts (speech server, sound server, recorder) keep running as orphans. Those leftovers load the machine and disturb later runs. They should always end together with the test process, however it ends.

SpeechDispatcherServer::startProcess sets up each child QProcess. It sets the environment, including PULSE_SERVER pointing at the private directory, and redirects stdin, and stdout for every child but the recorder. Nothing ties the child's lifetime to the test. Clean shutdown probably stops the children through the server's own teardown. That code never runs on a crash, an abort or a SIGKILL of the test binary, so the children are left behind. A stray sound server on a busy machine is also the kind of thing that leaves gaps in recorded audio, which the voiced-length measurement elsewhere now works around.

Cleanup in a destructor or a signal handler cannot cover SIGKILL. So I ask the kernel instead. A child process modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL), which runs in the child after fork and before exec. That needs <sys/prctl.h> and <csignal>, and it is Linux-only. This file already relies on POSIX sockets. One edge case is that the death signal follows the thread that forked, not the whole process, so startProcess should probably run on a long-lived thread. A test could kill the test process and check that no child survives.